When an array insert fails on one row, the error says the row "failed without a diagnostic" and does not give the driver's own message. The error should carry the real reason the row failed, together with its row number, so that users can fix the bad data.

Today CheckRows returns at once when rows_ is 1. Otherwise it walks the rows and, for the first one whose status is SQL_PARAM_ERROR or SQL_PARAM_DIAG_UNAVAILABLE, or whose index is at or past processed_, it calls stmt.Raise with a "(row r of n)" suffix. The trouble is that Raise reads the statement's diagnostics now. By then the driver has probably moved on, and later calls (the loop in Run over further results) have cleared what it said. So the error ends up with no diagnostic text.

I will let the caller pass an optional ComError holding what the driver said right after the execution. When it is present, CheckRows throws a ComError with the same number and source, and the row suffix appended to the description. When it is absent, it falls back to stmt.Raise. The parameter defaults to std::nullopt so existing callers still compile. This header needs <optional>, and the backend's Run has to capture those diagnostics and pass them in. A test should check that a failing second row gives a message with "(row 2 of 2)" and without "without a diagnostic".